When the desktop page first appears, keyboard focus should land on its first usable control: the composer, "Yeni konuşma", or the picker button. While the page is starting up these controls can all be disabled for a moment, so nothing gets focus. A keyboard-only user is left with nowhere to start. Focus should arrive as soon as one of them becomes enabled, without ever taking focus away from something the user is already in.

Today focusFirstControl runs when the page shows. It walks m_composer, m_newConversation and the selector's pickButton, and focuses the first one that is visible to the page and enabled. If none qualifies at that moment, it does nothing, and nothing tries again. Early on the page is still loading, so every control can be disabled when showEvent fires. The page then ends up with no focus at all. Rebuilding is what enables them, so rebuild() should call focusFirstControl again once the dock visibility is settled, before afterFrame is scheduled.

Running it on every rebuild means it needs guarding. I'll add a m_firstFocusPending flag, initially true, and cleared once a control actually takes focus. The method also returns early if the page isn't visible. If the window's focus widget is already some descendant of the page other than the page itself, the user is already somewhere, so I clear the flag and leave focus alone. The header comment should say this now happens as soon as a control is enabled. A test should show focus arriving after the controls become enabled, and that a later rebuild never steals focus.